On the query result screens, each row is split across two side-by-side lists, one for the description and one for the status. A screen reader moving through one list announces only that list's text. A blind user therefore never hears the rest of the row that a sighted user sees on the same line. Each row should be read whole from either list.

The model's data() answers only Qt::DisplayRole and Qt::AccessibleTextRole. It returns row.Status or row.Description depending on status_, so each list instance exposes one column and nothing else. Merging both columns into the accessible name would make the name differ from what is displayed, and the description still needs its own name. I will instead also answer Qt::AccessibleDescriptionRole, inverting status_ for that role. Each cell then has its own text as its name and the other list's text as its description, which screen readers read after the name. The existing bounds checks on count_ and rows_ still apply to the new role.

A test should take both lists of a result screen and check every row crosswise. The description of a row in List1 must equal the name of the same row in List2, and the other way round. The fixture needs more than one row, so an extra item is worth adding.